When a bait folder is given, baitcheck only ever looks at the files whose names end in the bait suffix. A file sitting next to them whose name looks like a bait file's but that the game will never read is passed over in silence. A misspelled suffix or a near-duplicate name are examples. Someone who edits such a file believes they are changing bait and sees nothing change in the game. I want those files reported in the folder listing, each with the reason the game ignores it, in scan order among the real bait files. They should be reported, not checked.

Today the folder branch of TargetList builds the prefix and calls listFilesWithSuffix(prefix, kBaitSuffix, found). It then turns each FoundFile into a CheckTarget of open path and shown path. Every other entry in the folder is dropped inside the listing. CheckTarget has no way to say "this one is not a bait file", so nothing downstream could report such a file even if the listing kept it.

The listing already walks every entry, so I extend it with an optional others vector. It collects the entries that miss the suffix and sorts them with the same inScanOrder comparison as found. That is cheaper and more consistent than a second directory scan in targets.cpp. With both lists sorted the same way, I append the kept others after the bait entries and std::inplace_merge them with a matching comparator: shownName by scanOrderLess, then openName. The whole list then comes out in scan order without a full re-sort. Which names count is decided by unseenFileReason from unseen_files.h, given the shown name and all bait names, since a near-duplicate only makes sense relative to the real ones. An empty reason means the file is ignored.

Edge cases follow from what a person would edit. I call queryPath on prefix plus openName and keep only kRegularFile. Folders and links to nothing are not named, because nobody edits those as bait. The exception is kUnknown: if the system cannot say what the entry is, I still report it, because whatever it is, the game does not read it. The queryPath result is deliberately discarded, since facts.kind carries the answer.

Elsewhere, CheckTarget gains an unseenBecause string that defaults to empty so existing aggregate initialisations still compile. The run loop and mendBaitFile must route such targets to unseenFileReport instead of checking or mending them, because the game reads no line of them. Tests should pin down several things:
- a folder with a bait file, a look-alike regular file and a look-alike subfolder yields the bait and the file but not the folder;
- the merged order matches scan order, including ties on shownName broken by openName;
- the unseen target carries its reason and is never rewritten in fix mode.